A window placed by its frame corner sometimes lands in the wrong spot. This happens when it is placed just before or while the window manager frames it, and more often on a loaded machine. While the window manager has not yet followed, the corner reported back is wrong as well. Placement should end exact, and the reported corner should be where the window is going.

Today isFramed counts a window as framed as soon as it is visible and its real margins are non-null. While the window manager is still reparenting, the frame read may be a passing one: the window sits at the frame's corner with the frame's width and height already around it. It may also come out negative. I therefore tighten isFramed to also require an exposed windowHandle(). In the poll, a frame counts only if it is framed and whole, and I move the negative check into an isWhole helper. When no framed window exists to copy from, guessedMargins now falls back to the frame the window declares so far, if it is whole, instead of no frame. On offscreen, which declares the frame itself, that gives the exact placement once the window is shown.

The five-second limit currently runs from the showing (shown_ starts in startPolling). On a busy machine the showing alone can use it up, so I start framed_ when the frame is first known. pendingOf also returns null as soon as the window is framed. That makes frameCornerOf report the stale corner while the window manager has yet to follow, so pendingOf should keep returning the placement until it is done. The header comment needs to say all this. Tests should pin down that offscreen placement is exact once shown, and that frameCornerOf reports the target while a placement is pending.